The review plan has no way to set an expression aside so it stops being asked, to bring it back later, or to make it count as new again. A user who keeps forgetting an expression needs these actions, reached from the review window's difficult-expressions view.

PlanRecorder can record answers, undo the last one and forget removed expressions, but it offers nothing per expression. A view of difficult expressions needs three things from it: read the plan's entry for a key, suspend or resume that key, and reset its memory. I am declaring setSuspended, resetMemory and entryOf next to undoLast. The two that change the plan refresh first and return early when the plan is off. They write only when the state really changes, so an entry that is missing or already in the wanted state costs no write. The plan format also needs a separate suspended line for each suspended entry so the flag survives a save.

resetMemory has an edge case. If the pending undo is for the same key, undoing would bring back a memory that no longer exists, so I drop m_undo for that key. The tests should cover several things: a suspend survives a write and a re-read; suspending an unknown key does nothing; resetting clears the undo only for a matching key; entryOf returns nullopt for a key the plan does not hold.